The tree pane cannot be dragged narrower than its widest fixed node, and the info pane's upper panels are held at least as wide as the time list. Users should be able to shrink these panes freely. The tree pane should still start wide enough to show its fixed nodes and whole times.

Right now the MonitorTree constructor calls SetMinSize with WidestFixedNodeWidth(). MonitorInfoPane also raises the min size of availability_ and summary_ to listWidth. Those minimums probably carry up into the frame's minimum through UpdateMinimumSize and stop the splitter from going narrower. What I want is a good starting width, not a floor. So I drop both minimums and have CMainFrame set the splitter's initial width to the largest of its current InitialWidth(), the tree's WidestFixedNodeWidth(), and a new WholeTextWidth() on the info pane. That width is kept in wholeTextWidth_ where listWidth is computed now. WidestFixedNodeWidth needs to be callable from the frame, so its access still needs a look.

Once the panes can be narrowed, the list columns get refitted more often. GTK can keep reporting the width set before the last one for a while. ColumnDefaults::Fit and Stored would then read that stale width as a user resize, clear atDefault, and store the wrong width. To avoid this I track a previous width on each column, set whenever a fit changes it. Both checks accept either the current or the previous width as still at default. Stored now clears atDefault itself when it sees any other width. Tests should pin the splitter's initial width to that maximum and show the tree can be narrowed below its node width. They should also check that reporting the previous width keeps the column at default and stores layoutPixels.